When a formula refers to another sheet, a sheet named like a cell ("A1"), like an R1C1 reference ("R2C3", "C"), or starting with a digit ("2024") is written without quotes. Other programs then read that name as a reference or a number, not a sheet, so the formula breaks. Such names should be quoted; ordinary names like "Plain_1" should stay bare.

Today quotedSheet marks a name as plain when it is non-empty and every character is alphanumeric, '_' or '.'. So "A1", "R2C3", "2024" and "C" all come out bare, as in A1!B2. A reader then parses A1 as a cell, R2C3 or C as an R1C1 reference, and 2024 as a number. I keep the character loop and add two more ways to fail the plain test: a leading digit, and a name that reads as a reference. For the reference check I test two shapes across the whole name. The first is one to three letters followed by at least one digit. The second, ignoring case, is an optional R with digits then an optional C with digits, with at least one of R and C present.

I don't check column limits such as XFD, so "ZZZ1" gets quoted even though it is past the last column. Extra quotes do no harm, so I accept that. "ABCD1" has four letters and stays plain. A test should decode a 3D reference against each of these names, expecting 'A1', 'R2C3', '2024' and 'C' to be quoted, and Plain_1 and ABCD1 to stay bare.